Several things in the main window can mislead the user or write something wrong. If a digest run is cancelled, or the path box is edited, the old size, digest and time stay on screen and can still be saved as the checksum of whatever file is now named. In automatic mode a cancelled run still goes on to save. Verifying a checksum file can't be cancelled, and cancelling should give a failing exit code. A command-line start may still ask about file registration with nobody there to answer. The file dialogs ignore the file the user is working on. The language-flag question shows Yes/No buttons in the old language. All of these need fixing.

Right now `CalculateDigest` returns nothing. On `Cancelled` it returns early "as if the run had never started", so whatever `txtMD5Result`, `txtFileSize` and `txtTimeOperate` held before stays on screen, and `cndSaveMD5FileEnabled` stays true. `txtPathAndFileName_Change` only stores the new text and sets `cmndCalculateEnabled`. That means the digest of one file can sit next to the name of another, and `cndSaveMD5File_Click` will save it under that name. `RunAutomaticMode` calls `CalculateDigest` and then `SaveChecksumFile` without checking anything, so a cancelled run still saves, with empty or stale fields, and may overwrite a good checksum file.

The fix is to make the shown results always belong to the path shown. I want one helper that clears size, digest and time and also disables the save command. Clearing the text alone would still leave the button live. I'll call it at the start of every run, before the digest starts, and on every path change. `cmdSelectFile_Click` already clears the three fields inline, so it can use the same helper. `CalculateDigest` will return whether it produced a digest, and automatic mode will end with `kExitVerificationFailed` when it didn't. That leaves an existing checksum file untouched. I considered only keeping the old results when a run is cancelled, but that still shows a digest for a run that never finished. Clearing them up front is simpler and always correct. As a second guard, the save handler will refuse when the button is disabled or the result is empty, in case a view calls it anyway.

Verification now goes through `services_.runDigest`, the same runner the window uses, so it can be cancelled and tests can script it. In the other file, `DigestDataFile` reads only regular files and returns nothing on a cancel, which its callers report as `VerifyOutcome::Cancelled`. In `ActOnCommandLine`, a cancelled verification must not exit with `kExitOk`, because a script would read that as "verified". It should count as failed. From the menu, a cancel simply shows nothing.

For the startup question, `Form_Load` splits the command words before `RunStartSequence`. It allows the association question only when there are neither switches nor arguments. A script or a desktop hand-off may have no user present, so the program must not register itself there.

Both open dialogs should start where the user is working. The new rule is: use the path in the box when that file exists, else fall back to `LastUsedPath`. The MD5 verify dialog had no initial folder at all, so it gains one. The save request stops carrying `lastUsedPath`. I still need to check how the save dialog picks its folder now, and whether its request struct drops that field. For the language flags, `FlagClick` takes the button captions and asks through `AskWithCaptions`, so the Czech question shows "&Ano"/"&Ne" and the English one "&Yes"/"&No". The `Dialogs` interface and the scripted test dialogs need that method.

Tests should check several things. After a cancelled run, the results are empty and saving is disabled. Editing the path clears results left from an earlier file. Automatic mode with a cancelled digest writes nothing and exits with `kExitVerificationFailed`. A cancelled command-line verification gives that same code. Any command-line word suppresses the association question. The open dialogs start from an existing file in the path box. The fixture can now inject `CancelledDigest` and record the `digested` paths, so a test can assert which files were digested and that nothing was saved.